The code's formatting has drifted from the project's automatic formatter. Call wrapping, include ordering and short case labels don't match what the formatter produces, so unrelated edits pick up noisy reformatting. The sources should be brought back in line with the formatter, with no change in behaviour.

In UserNickNameModifyViewController::viewDidLoad, the "完成" bar button item is built with a weakBind lambda that calls self.done(). That lambda body is split across three lines, and this doesn't match the formatter's output. The formatter wants the weakBind argument on its own continuation line, with the one-statement body kept inline. LoginViewController's "注册" button has the same pattern, and DateView, OrganizationView and SearchViewController have similar over-long single lines. I'm reformatting all of these in one pass so the next real edit doesn't drag whitespace churn with it.

This is whitespace and line-break movement only. The tokens stay the same, and so do weakBind's capture semantics, the UIBarButtonItemStyle::Plain argument and the "完成" title. I'm not hand-tuning the layout, because the next formatter run would just undo it. The formatter output is the standard. There's no behaviour to test. The check is that the code still builds and that running the formatter again gives no further changes.